Every clock tick currently repaints all the info panels and the top bar, including the SVG logo and the message box, which do not change with time. That redraw work wastes CPU on each tick. Only what actually changed should be redrawn, so the display stays cheap to keep current.

Right now TVTProMaster::RepaintTickPanels calls infoPanels_->RepaintAll, which invalidates messages, runten, blocks, logo and ipInfo on every tick, and it invalidates pbTopBar_ unconditionally. PaintLogo makes things worse: it builds a fresh QSvgRenderer from kLogoResource on every paint, so each tick parses the SVG again. The clock line in ipInfo is the only thing that changes every tick. The maxima in runten and the block table change only while Running().

I'll add a narrower RepaintOnTick that always invalidates ipInfo and invalidates runten and blocks only while running. RepaintAll stays for full refreshes. The logo renderer gets cached in a unique_ptr member, created lazily on first paint. That needs a forward declaration and <memory> in the header. For the top bar, I'll keep a bitmask of running and startable, initialised to -1 so the first tick always repaints, and invalidate only when it changes. The risk is a top-bar state I haven't covered by those two bits; that still needs a look. A test should check that a tick while stopped leaves runten, blocks and the logo untouched. It should also check that starting or stopping a run repaints the top bar.